The compose tests read the expected sky out of the display's scroll strip at the backdrop's scroll offset. The sky is being reworked to keep true proportions on every screen, scaled by the screen's height with a turn four heights wide, so the strip is going away. The tests should stop depending on that internal and still check that the saucer is drawn over an unchanged sky.

Today the ComposeFrame fixture's sky(x, y) reads rig_.display.strip().pixel at x plus backdrop().scrollOffset. That ties the test to a wide strip holding the whole panorama, which the new sky model probably drops: other tests now check state().turnWidth() against four times the height instead of strip().width(). Once strip() disappears, this helper no longer compiles, and even if it did, it would describe the old layout. I could rebuild the expected sky from the panorama with the stretch rule, as the new proportion tests do, but compose tests only care that the saucer cell lands over whatever sky was there.

So I'll capture the first frame when the fixture is built, with no saucer yet, as a const Surface sky_ member. sky() becomes a lookup into it. sky_ must be declared after rig_ so that rig_ is constructed first. This only holds if the scene doesn't scroll before compose runs, so each case should compose at the first frame's offset. skyOutside then keeps checking that everything outside the drawn rectangle matches that snapshot.